When programming with the 5xx/6xx-style loader fails partway, the retry can be locked out. The retry always sends a password built from the remembered reset vector among erased words. That matches the chip only if the run never touched the vector segment. A run that failed after erasing or rewriting that segment leaves a different table, so the password is refused and the retry cannot finish. The retry should send whatever table the chip actually holds. If the tool was restarted and cannot know that table, a refusal should still lead to a working attempt, so the unit can be recovered without manual steps.

Today `StartInLoader` fills `m_password` with `kFillWord` and puts the reset vector in slot 15, which is 0xFFFE. That vector is either the recorded `ResetVector` or `kDefaultVector`. It is correct only while the chip still has its old vector table. Once a run has sent a segment erase (0x12) or a write (0x10) that reaches 0xFFE0..0xFFFF and then fails, the table changes. The next run's password (0x11) is refused with status 5, and `OnFrame` simply calls `ShowError`. Status 5 on the password also wipes the flash. After that the erased table is the only password that works, but nothing sends it.

The T_BSL430 side now keeps a `LoaderStateRecord` in `m_deviceRecord.LoaderState`. It holds `tableKnown`, `vectorTable` and `at38400`, and is updated per acknowledged frame. I want this class to maintain the same record, so both loaders share one idea of what the chip holds. In `Send` I keep the last core in `m_sentCore`. When the 0x3B message answer arrives, a new `NoteMessage` takes that core with `std::exchange`, so each core is noted only once. It then tells the record what happened. An accepted 0x11 passes the 32 password bytes after the command byte to `Accepted`. A refused one calls `AllErased`. A successful 0x12 or 0x10 passes the 24-bit address from bytes 1..3, plus the written data for 0x10, to `SegmentErased` or `Written`. Any other nonzero status leaves the record alone, because the command probably took no effect. I skip short cores below 4 bytes.

With the record in place, `StartInLoader` builds the password from `vectorTable` when `tableKnown` is set. It packs pairs of bytes little-endian into the sixteen words. Otherwise it keeps today's reset-vector fill. I considered always trying the reset vector first and falling back afterwards. I rejected it because on this family a refused password erases the flash. A guess that is known to be wrong therefore costs the user the whole image.

Some cases remain where the record cannot know the table, for example a tool restart after an erase. For those, a refused password already means the chip is erased, so an all-0xFFFF password is exactly right. `m_mayTryErased` allows one such retry, and only if the current password is not already all 0xFFFF. `passwordRefused` has to be computed before `NoteMessage` runs, because `NoteMessage` clears `m_sentCore`. On that path I refill with 0xFFFF and call `StepPassword` again instead of `ShowError`. Any other 1/2/3/5 status still ends in `ShowError`.

The baud rate needs the same treatment. A loader left behind by a failed run listens at the rate it was switched to. So `SwitchTo38400` sets `at38400`, and `Done` clears it, because the loader is gone once the firmware runs. The T_BSL430 `EnterLoader` reads this flag, but this class's entry path still needs a look to confirm it honours `at38400` when the loader is already active. While I am here, `Compare` uses the shared `ReadBackMatches` helper instead of its own copy of the length-and-bytes check. The behaviour stays the same, and error step 9 stays.

Tests should pin down several things. After a failure past the vector erase, the retry's first password is the recorded table, erased or rewritten, and is accepted with no refusal. After a failure before the vector segment is touched, the reset-vector password is still used. With an unknown table and a refused password, exactly one erased-table attempt follows, and a second refusal shows the error. The record's `at38400` is true after a failed run at 38400, the retry talks at that rate, and the flag is false after `Done`.